Online readings made through the module's tunnel never get the meter's answers. The answers are checked and stored in the data list, but they never reach the online reading, so such a reading neither fills nor finishes. A tunnelled online reading should collect each good answer, starting from its STX as on a direct link, and should end on the last command just as a direct one does.

Today ms_WaitForDataGTu works on a complete answer in these steps:
- It builds S from SBuffer. Unless the last command was a "==G" one, it cuts everything up to the first STX when GotSTX is set, then puts an STX in front.
- It runs CheckCRC on that S.
- On success it overwrites S with the raw SBuffer, trims it to start at the meter's identification ("/QVN", "/EMH" and the rest) and cuts it at "endm.".
- It pushes the result to FDataList.

There is no online step here at all. ms_WaitForData, by contrast, appends to OnlineBuffer and calls FinishOnlineReading when FCommandList is empty. So a tunnelled online reading is left hanging.

I can't feed the trimmed S to the online decoder. That form is for FDataList and ZMDBuff, and it starts at the identification line, not at STX. So I'll keep a copy of the checked form, taken before S is overwritten, and collect that copy. This matches what the direct link collects, apart from the "\r\n" the direct link adds for ABB.

To keep the two paths from drifting, I'll move the online collection into a member, CollectOnlineAnswer. It does nothing unless IsOnlineReaded is set, appends the answer to OnlineBuffer, and finishes the reading once FCommandList is empty. ms_WaitForData then calls it instead of its inline block. The STX step is duplicated between the two functions, so it moves into a shared function, iec::FromFirstStx, and the local STX constants go away.

The "==G" case still uses SBuffer unchanged, and the answer is collected when either the check passes or it is a "==G" command.

A test should cover these points:
- A tunnelled online reading over several commands ends with the same OnlineBuffer a direct link would give, and finishes only after the last command.
- A reading that is not online leaves OnlineBuffer untouched.
- FDataList content for the tunnel is unchanged.